The comments on the fuzzer's frame timing constants overstate things. They say every 17 ms frame runs exactly one game update and that the trailing frames cost about half an input's time. Neither holds, so the comments should describe what actually happens.

FRAME_MS is 17, while the game updates 61 times a second, so one step is about 16.4 ms. The comment rounds that to 16 and concludes that each frame runs exactly one update. That is wrong. Each frame leaves roughly 0.6 ms of surplus in the accumulator. After about 27 frames the surplus adds up to a full step, and that frame runs two updates. Anyone relying on "exactly one" when reading a crash or counting updates would be misled. I keep the value at 17 rather than moving to the real step length. The point of the small surplus is that at least one update always runs per frame. I only fix the wording and say how often the extra update happens.

The comment on FRAMES_AFTER_LINES also puts the cost of the sixty trailing frames at about half an input's time. I believe a third is closer, so I restate it that way and drop the "cheap" framing. The constants' values do not change, so fuzzing behaviour does not change. No test is needed beyond confirming that the file still builds.